The `url` command already accepts `--jobs`, but a run from a list always goes through one paced loop. I want a list processed with several transfers at once to write exactly the same shortcut files and the same report lines, in the same order, as the paced run. I also want a `--dry-run` option, `-n` for short, that lists the shortcut files a run would write and touches nothing.

Today `runurl` builds a `platform::Progress` with a `StopOnInterrupt`, drives a `UrlRun` engine over the list, and reports whether anything was logged by comparing `logsize()` before and after. That path ignores `args.jobs`. I'll branch early: when `jobs > 1` or `dryrun`, I construct a `Run` from the UI, the dry-run flag and `maywrite`, then hand the settings, job count, UI and `run.progress()` to a `UrlBatch`. If `batch.run(args.listfile)` fails, that is a usage problem and returns `kExitUsage`. Otherwise `run.status` decides the exit code from whether any box other than "URL生成" appeared or the log grew. The `jobs == 1` path without a dry run stays the existing loop, so I lift the `logbefore` capture above the branch so both paths share it. This probably matches how the other batch commands use `Run`, which needs a look. A dry run reuses the batch so the names it prints come from the same resolution as a real run.

The tricky case is two pages with the same title. The later one in the list must win whether the fetches finish in order or not, and the report must keep list order. The test should run the same list with `--jobs` 1 and 3 and compare the output directories and `Error_CreateUrl.log`. It should check that `Alpha.url` points at the later URL, and that the dry run prints that path once per titled entry.